The lists of settings groups (each status light together with its frame) are written out by hand in several places: at form load, in the check that every parameter has been sent, when defaults are marked unsent, and when the module name changes. These copies can drift apart. There should be one description of the groups that all of these places agree on, and the sent/unsent rules must stay exactly as they are now.

Today AllParametersSent starts from ConfigAlert, which has no frame. It then walks two hand-written pair lists. NetBaudRate, ModID and CommDelay count as unsent whenever their frame is hidden, because they are hidden only while no port is open. PortDir, Analog8Lim, Analog12Lim and PWMDefaults are skipped while hidden, because the configuration switched them off. Form_Load, MarkDefaultsUnsent and ModName_Change each keep their own copy of these lights and frames, in different orders. I'll describe all eight groups once, in settingsGroups, alongside the layout. Each entry holds an alarm light, an optional frame, and a followsConfiguration flag. I prefer one table with that flag over two separate lists, because MarkDefaultsUnsent needs exactly the flagged subset, and the flag sets apart the two kinds of hidden frame.

AllParametersSent then collapses to one loop. A group is shown if it has no frame or its frame is not hidden. A shown group fails when its light is Unsent. A hidden group fails only when it does not follow the configuration. A null frame must count as shown, so ConfigAlert is still checked. Tests should pin down four cases: a hidden fixed group is false, a hidden configured group is ignored, a shown Unsent group is false, and ConfigAlert alone being Unsent makes the result false.